The update-check dialog builds its own OK/Cancel button row by hand, the same way several other server dialogs do, such as the network database report. This repeated setup can drift: labels, object names, spacing or the default button may end up different from one dialog to the next. The update dialog's button row should come from the shared dialog setup so it looks and behaves like the others.

Today the constructor of frmZ32Update makes an "OK" button named cmdOk and marks it as the default, then a "Cancel" button named cmdCancel. It puts both in a horizontal row after a stretch and adds that row under the update frame. The network database report dialog repeats the same steps, though without the default flag. I want this dialog to call cfg::okCancelRow from ConfigDialog.h instead. It takes the dialog, the OK button's object name, and the cmdOk and cmdCancel members to fill in. The connect calls that follow still use those members, so the helper has to set them before it returns. I would rather reuse this helper than write a local one for this file, because the aim is to have a single place that builds the row.

One thing I still need to check is whether okCancelRow makes OK the default button. This dialog did that before, and pressing Enter should still confirm. If the helper does not do it, I need to keep that behaviour some other way. A test should find the buttons by the names cmdOk and cmdCancel, check their labels and that OK is the default, and check that clicking each one still runs cmdOk_Click or cmdCancel_Click.